The test helper process only offers two kinds of window: one whose thread never pumps messages at all, and a visible one that answers everything promptly. There is no way to test a window that is alive and responsive but slow to hand over its title. Tests need such a target, so that code reading window titles can be checked to give up on a slow answer rather than block. The helper should gain a mode that creates such a window, still living at most a minute like the other modes.

Today the helper's main looks at its first argument. With "window" it registers a class and creates "ostrel hung window", then falls through to the final Sleep(60000), so the thread never pumps messages. With "shown" it creates a topmost visible "ostrel finder target" window and runs its own loop for up to 60000 ms: MsgWaitForMultipleObjects with a 100 ms timeout, then PeekMessageA and DispatchMessageA until the queue is empty. With no recognised argument it just sleeps a minute. Neither window helps test a case between the two, where a window answers most messages but one of them, reading its text, takes a long time.

I want a "slowtext" mode whose window, "ostrel slow text" of class "OstrelSlowText", uses its own window procedure. That procedure sleeps 5000 ms only on WM_GETTEXT and passes every message, WM_GETTEXT included, on to DefWindowProcA, so the title still comes back after the delay. Because every other message must be answered at once, this mode cannot fall through to Sleep the way "window" does. It needs the same pump as "shown". Rather than copying that loop, I move it into one helper that both branches return through, which also drops the start variable from the "shown" branch. The new branch comes before "shown" and returns straight away, so the two modes stay apart. I leave the window hidden, like the hung one; only the finder target needs to be on screen.

There are some edge cases. The sleep lives inside the window procedure, so while one WM_GETTEXT is being handled the thread cannot answer anything else. A caller that sends several text requests in a row adds up the delays, and tests should send at most one, or expect that. A plain GetWindowText from another process does not go through WM_GETTEXT, so that needs checking against the code under test. The process still ends within about a minute because the pump loop is bounded, even if a five-second sleep is under way near the end. The header comment has to describe the new mode.

A test using this mode should start the helper with "slowtext", wait until a window of class "OstrelSlowText" exists, and then ask the code under test for its title. It should confirm that the call returns well before five seconds, using whatever timeout that code applies, and that it reports the title as unavailable rather than hanging. A second check could confirm that messages other than WM_GETTEXT, sent with a short timeout, succeed, so that the window is not mistaken for a hung one.